When the GL context is re-created, widgets holding their own textures, such as pixel-art and inline data images, keep stale names. They draw garbage or delete textures the new context now uses for something else. Such textures should quietly rebuild after a context change, and destruction should never touch another context's names.

Today PixArt and DataImage keep a raw GL texture name. Their destructors and rebuild call glDeleteTextures on it whenever it is nonzero. After _sdl2_create_context replaces the context, that name means nothing, or it now names an unrelated texture in the new context. Deleting it then destroys someone else's texture, and blitting it shows the wrong image. The driver is gaining driver_gl_context_serial(), a count of contexts made so far. Each holder can store the serial next to the name, so the fix needs two shared helpers in this graphics header. One answers whether a name belongs to an older context and clears it so the holder rebuilds. The other deletes the name only when it is current and otherwise just forgets it.

I am putting these in the shared header, not repeating serial checks in each widget, because the image table needs the same rule. gfx_gl_name_free relies on the dropped check, a nonzero name and _gfx_is_ready(), so a zero name or a missing context never reaches GL. It currently deletes with glDeleteTextures only, which is fine for these texture holders. A test should re-create the context and check that the old name is zeroed without any delete call, that the holder rebuilds on its next paint, and that a free under the same serial still deletes.